The request signature checker is too loose. Hex arguments accept lower-case digits and any length. There is no way to require a byte-sized integer or to validate element text made of amplitude;duration pairs. Malformed requests therefore get through instead of being rejected with a clear message.

Today checkSignature knows four kinds: 'i', 'd', 'q' and 'h'. For 'h' it only asks that the argument be quoted and that every character pass std::isxdigit. That admits lower case, and it says nothing about how many digits there should be. The real constraint is two digits per started byte of the bit count given by the next integer argument. So I am tightening 'h' to upper-case hex and making it look ahead one argument. That argument must be an unquoted integer of at most 11 characters. I read it as the signed decimal of a 32-bit unsigned count, so a negative value wraps, and I compute 2 × ceil(bits / 8) in 64 bits to avoid overflow.

I am also adding two kinds. 'b' is an unquoted integer 0..255. 'w' is quoted element text: empty, or ';'-separated decimal integers forming an even count of fields, where only the duration in each pair may have a leading '-'. The header comment has to describe all of this. Tests should cover:
- lower-case hex being rejected;
- wrong digit counts;
- a missing or quoted bit count;
- negative bit counts;
- 256 failing as a byte;
- an odd field count, an empty field, or a negative amplitude in element text.